Writing a single-precision value as text and reading it back is supposed to round-trip. Just above a power of ten it does not. A float near 1e28 writes as "1E+28", and that text reads back to a float that writes as "9,999999E+27". So saving unchanged data can alter it. Text written should always reproduce itself.

Today singleToText rounds the float to seven significant digits and formats it in the program's style, with a comma decimal and an E exponent. The trouble is that the decimal grid changes step at each power of ten. A float slightly above 10^n can round down to exactly "1E+n". The float nearest to that text lies just below 10^n, and there seven digits give a finer text such as "9,999999E+27". Writing what was read therefore changes it. I'm moving the existing rounding into an anonymous-namespace helper and leaving it as it is. singleToText then reads its own output back with textToSingle and re-formats it, repeating until the text is stable. It stops early if parsing fails, and it makes at most three attempts.

I prefer this to patching the rounding at decade edges because it enforces the property we actually care about, whatever the cause. It also keeps the formatting logic in one place. Zero and the extremes should already settle on the first check. The test data should add floats on both sides of every power of ten from 1e-38 to 1e38, with negatives, plus 1.00000006e28f as a pinned case.